When the game runs under a memory limit of its own process, such as `ulimit -v` or a data-segment limit, `GlobalMemoryStatus` should report no more available memory than that limit still leaves. Today it seems to report what the machine has free. The game trusts that figure, for example when reading a large population file, so it can plan allocations that fail. The reported available memory should never be larger than what the process can still get.

On non-Windows hosts, `GlobalMemoryStatus` probably fills `dwAvailPhys` from the machine's free memory alone. An address-space (`RLIMIT_AS`) or data (`RLIMIT_DATA`) soft limit set below that is not counted. So the game is told there is room when allocations will fail. The population reader relies on this figure to read "as far as fits", so an inflated figure defeats that. The fix needs a look in the memory implementation. It should take the headroom left under each limit (the limit minus current use) and report the smaller of that and the free memory, while staying above zero when some room remains.

I want a test that pins this down per limit, without changing the test runner's own limits. So each case runs in a forked child. The child reads its current use from `/proc/self/statm`: field 0 (total size) for the address space and field 5 (data) for the data limit. It sets the soft limit to that use plus 64 MiB, keeping the hard limit from `getrlimit`. It then checks that `dwAvailPhys` is above 0 and no more than 64 MiB. The child exits with 1 if the limit was ignored and 2 if the limit could not be set, so a failure says which one happened. The child uses `_exit` to skip the gtest teardown. The parent asserts a normal exit and checks the status under a `SCOPED_TRACE` naming the limit.

The test is POSIX-only and sits behind `#ifndef _WIN32`, together with its extra headers other than `<utility>`. The 64 MiB margin is far below any realistic free memory, so the bound shows the limit was heeded rather than passing by chance.